On file systems that give files no birth time, such as a FAT stick, inode numbers are handed out again after a remount. A crash-recovery undo record is matched to its snapshot by device, inode and size. So a record can be applied to the wrong file, or dropped as belonging to a "gone" file when its file is only elsewhere. Records should find their own file reliably on such volumes, including after it is moved away and back. Records written by older releases must still be read and still be recognised by their old names.

Today an UndoRecord carries the snapshot's path, its FileIdentity and the changes. concernOf decides ownership from identity alone: same file and size means Own, same file with another size means WrittenAnew, and an inode reused by another file means FileGone. The path is only a fallback. Record file names start with device-inode-birth in hex, and isRecordNameOf matches that prefix or the older device-inode name. All of this trusts the identity. Where birth is zero, the numbers prove little, because after a remount another file can get the same inode and the same size.

When identity is weak, I want content to tell the files apart. The record gains an optional rest, a Fingerprint of the snapshot's bytes apart from the edited fields, taken when the save begins. It is optional so that records from older releases still decode. encodeRecord writes a "rest size hexdigest" line. decodeRecord rejects a rest line whose size does not parse or whose digest is empty. For the same reason, the record name should no longer start with an identity that can be reused. When birth is 0, the prefix becomes a short hash of the encoded path, so recordFileName and isRecordNameOf now need the path. The older device-inode name is still accepted. I could keep using the path only as a fallback, but that is exactly what lets a reused inode win.

The journal's concernOf needs the fingerprint of the file at hand, but it should read it only when a record at that name asks, and only once. A load without records must cost no more than before. I'm also moving the writtenSince check into this header as isOldOrNew, with the opposite sense, so that other code can check that every byte of a field is its old or new value.

Tests should pin down several things. The rest line must round-trip. A bad rest line must be rejected, and a record with no rest line must still decode. The name prefix must differ for birth 0 versus non-zero birth, and the older name must still match. isOldOrNew must return false on a single foreign byte.